In the short payers form (frmPAGADORES_CORTO), the constructor builds the layout and then, in the same long body, wires every field's key filter, reaction, button click and navigator event. That makes the constructor hard to read and hard to compare with the other record windows. I want the wiring kept apart from the layout construction, matching how the sibling forms are being organised, with behaviour unchanged.

The constructor of frmPAGADORES_CORTO builds the grid and bottom layouts and then, without a break, sets the keyFilter uppercasing on the surname and name boxes. It connects MkNIF_'s LostFocus, txtCOD_CTO_'s Change, the OK and Cancel clicks, and the navigator's ClickBusqAfter. The other record windows (frmPagadores, frmCLIENTES, frmPERFILES and the line forms) are getting a private connectEvents() called at the end of their constructors. This form should follow the same pattern so all the windows read alike.

Here cmdOK and cmdCancel are probably locals in the constructor, not members. The helper therefore takes them as QPushButton references. I'd rather do that than promote them to members just for this. In the header I'll forward-declare QPushButton and declare connectEvents with a short comment. The connects now take &cmdOK and &cmdCancel. The call has to come after the layout is finished so every pointer the helper touches is already set. The lambdas still capture only this, so nothing dangles once the constructor returns. A test should pin that OK still goes through the guarded cmdOK_Click and Cancel still runs cmdCancel_Click. It should also check that uppercasing, the NIF lost-focus check, the contract load and Form_Activate after a search still fire.